Playback misbehaves in several places around page starts. Zooming at the very end of a page's voice jumps to the next page instead of staying on the current one. A new page opens at the previous page's scroll position instead of the board's top-left. A packet file that is only partly readable, or unreadable, plays without any notice. Frame-clock ticks that slip in while a modal dialog is open during a page start, seek or tick run anyway. Each of these should behave correctly, and tests should be able to check the no-playable-page message.

Today `tabLecturePageClick` does two jobs at once. It refuses an out-of-range index or a click while `m_state.m_bClickTabLecturePage` is set, then pauses and starts the page at its first frame. `LecturePlay` loads the description, voice and packets. When the packet load reports `Missing` it shows an Information message. Any other failure status is silently ignored. It rebuilds the board but leaves `m_state.m_ptViewPoint` and the view's scroll offset wherever the previous page left them, even though every page was recorded from the board's top-left. So I reset both to zero before `RenderFullBoard`.

The zoom bug comes from `ResizeingImage` reusing `ScbPlayMovePositionUntilReDraw` with the session position. At the last moment of a page's voice, that position equals the next page's first frame, so the seek picks the next page and starts it. The zoom only needs to rebuild where it already is, in the current page. I disable the frame clock the way the seek does, then call the page-local rebuild that the seeking code now shares through `RebuildAtPagePosition`. That rebuild works from `m_nCurrentPlayPageIndex` and `m_dCurrentPlayPosition`, so it cannot change pages. I still need to confirm that it turns the clock back on according to the play state, since the header promises the zoom keeps that state.

For the stray ticks, I add an engine-wide busy flag and hold it during page start, `LecturePlay`, `PlaySound`, `PauseSound`, `StopSound` and the seek. I use `QScopedValueRollback` rather than setting and clearing the flag by hand, for two reasons. These routines have early returns and show message boxes partway through. They also nest: `LecturePlay` calls `PlaySound`, and the seek calls `LecturePlay`. A rollback restores the outer value, so an inner routine never clears the flag while its caller is still busy. `tmFramePlayTimer` then has to do nothing while the flag is set, and hold the flag itself while ticking. I still need to check that it does. I keep `m_bClickTabLecturePage` separate, because it means something narrower: a seek has selected the tab itself, and the resulting tab signal must not restart the page.

That is also why I split the tab handler. The click handler keeps only the seek guard. A separate start routine does the bounds check, holds the busy flag, and starts the page from its beginning. A click on the tab already playing then restarts that page, as the header now describes.

The packet-load reporting moves into a small routine that switches over every status. `Loaded` is silent and `Missing` keeps its Information message. `Truncated` and `Unreadable` become Warnings with the message followed by the file path from `PacketFilePath`, and the page still plays what was read. Listing every enumerator without a default lets the compiler flag a future status.

The no-playable-page text moves to a shared UTF-8 constant declared in the header, so tests can compare against it exactly. Tests should cover several cases:
- Zooming at the end of a page's voice leaves the page index and position unchanged, with the board rebuilt to that frame.
- A page change resets the view point and scroll offset to zero.
- Truncated and unreadable packet files raise a Warning naming the path.
- A tick delivered while a modal dialog is open mid-start does nothing.
- A click on the current tab restarts it at zero.
- The seek cases, including positions that round to the session's end, still land where `FindSeekLanding` says.